Ticket intake reads a ticket as soon as the folder notification fires, even while the program writing the ticket still holds it open. The result is a half-written or unreadable ticket that gets translated or rejected. Intake should wait until the writer has let go, up to about ten seconds, and then answer with a reply file if the ticket never becomes free. Tests need to be able to shorten that wait.

Today ParseInputFileTxt takes a bare ticket path and translates the file right away on the window thread. Nothing checks whether the writer is done with it, so a notification that arrives mid-write can lead to reading a partial file. I split the work in two. TranslateTicketFile keeps the current translation with no wait. ParseInputFileTxt first calls a private WaitForWriter and only then translates. Both take a CTicketNames from the ticket files header instead of a path string. That way the wait, the translation and the reply all use the same derived names rather than each rebuilding them from the path. Callers of ParseInputFileTxt, probably ProcessTicketFile and the tests, need updating for the new argument type.

The limit is a member, m_WriterWaitLimit, defaulting to 10000 ms. SetWriterWaitLimit lets tests shrink it so they don't block for ten seconds. When the wait runs out, AnswerTicket writes the reply file with a code and a failure format. This matches how other pre-job failures are answered. How WaitForWriter detects that the writer has let go, for example by trying an exclusive open, still needs deciding. Since this runs on the window thread, the wait stalls later notifications, and the limit bounds that stall. Tests should pin down three cases. A ticket held open past a short limit gets a reply file and no document. A ticket released before the limit is translated normally. TranslateTicketFile on its own never waits.